The stats server can only keep its data in a single SQLite file, and that file is tied to one process. Every averages or model-list request recomputes everything from the database while holding the same lock that uploads need, so reads queue behind writes and the work repeats on every hit. I want the server to also accept a PostgreSQL connection URI for --db, so several server processes can share one database. Reads should never wait on writes, and the SQLite path should keep working.

Today StatsStore is a concrete SQLite class. It holds a Sqlite::Connection, its prepared statements and a std::mutex, and every call is serialised. votesByModel() and models() return plain containers, so a failed read cannot be told apart from an empty result. The service calls them on each /averages and model-list request and builds the plist every time, while logSample competes for the same mutex. That covers both problems: one backend only, and readers blocked by writers.

I want StatsStore to become an abstract interface with virtual registerMachine, logSample, models and votesByModel. A free function, openStatsStore(location), picks the backend. A string that is a libpq connection URI ("postgresql://...") gets a PostgreSQL store. Anything else is treated as an SQLite file path. Tables are created when missing, and the function returns null with a console line on failure. That replaces the old constructor plus open(), so the SQLite specifics (the connection, statements and mutex) move into their own implementation file. I'm choosing an interface over adding a backend switch inside the existing class because the two backends share nothing in their connection and statement handling. The read calls should return std::optional so a failed read can be reported. Because several processes may share one database, anything that must stay consistent has to live there, not in per-process state.

On the caller side, the service needs a precomputed snapshot of the averages and model bodies, built from those optional reads. The main loop refreshes it every --refresh-seconds, and a failed refresh keeps serving the previous snapshot. The startup message must not print a URI's password or query. Tests should check the backend choice for a URI versus a plain path, that a failed read yields nullopt instead of an empty list, and that both backends give the same models and votes for the same uploads.